The analysis finds its source sites by indexing the programme text a second time, apart from the compile. It should read them from the facts the compile of that text already gathers, so that findings point at exactly what was compiled and the text is not read twice. Callers that have only the lines should keep working.

Right now ReadSourceSites takes the text's lines and builds a ProgramIndex from them. It sizes its per-line table from the line count, then walks index.Tokens() and fills each line's label, keyword, target and variables. The index is now built on SourceFacts that the compile collects, so the analysis can take those facts directly. Going through a full index object only to get at its tokens is a detour. I will add an overload that takes a SourceFacts and loops over facts.tokens. The existing lines overload stays, but it now only builds a ProgramIndex and hands index.Facts() to the new overload.

Without the lines, the table has to be sized from the tokens. Since the tokens come in text order, the last token's line plus one is enough. An empty token list leaves the table empty, and Line already returns kNone for anything out of range, so trailing blank lines are still covered. The file and header comments need updating too. A test should check that both overloads give the same sites for the same text, and that an empty or comment-only text reads cleanly.